Filing a point behind others already at the same position gets slower the more points are stacked there. Many stacked points are normal, so this should take time that grows with the logarithm of the collection size, not with the stack size. The stacked order must stay the same.

Right now InsertBehind calls Search with the point's MyKey.whole to get an index. It then walks forward one element at a time while At(i) has the same key, and inserts at the first index past the equal run. That gives the right place, behind every point already at that position. But the walk is linear in the number of stacked points, so filing many points at one position costs quadratic time overall. It also depends on whatever index Search reports for duplicate keys. A binary search for the first element whose key is strictly greater, std::upper_bound over items_ with a value-versus-point comparator, lands on the same position in one step. It needs nothing from Search about duplicates.

This relies on items_ being sorted ascending by MyKey.whole, the same order Search assumes. I should also check that items_ is reachable from this class. The iterator difference is cast to std::int32_t for Insert. The edge cases are an empty collection, a key above every existing key (insert at the end), and a collection made only of equal keys. A test should file several points with the same key, mixed with other keys, and check that they stay in insertion order behind each other and in front of any larger key.